When the program starts with a settings (registry) file it cannot read, it keeps the damaged file aside and starts with fresh settings. Today whoever started the run may only learn this from a trace, if they collected one. They should read it on stderr instead: which file was damaged, the line where reading failed, and where the damaged copy was kept. That message belongs beside the run's summary, and the run should still end normally. Otherwise a user's settings seem to vanish with no explanation.

The test file already covers a settings store that cannot be written: the program stops at start and names the folder. The damaged-store case has no coverage at the level of the whole program. The other files move Qt's warnings to stderr and give the run's own words a route to the original stderr through WriteToStderr. So the warning about keeping a damaged registry file aside should now reach whoever started the run, and I want a test that holds the assembled program to that.

I write a DamagedStore test using ProgramFolder. It installs the program and leaves QUILLON_TRACE out of the environment, so nothing is collected as a trace and stderr must carry the message by itself. Close-window is set to never, via a condition that always returns false. I write junk into the file that platform::RegistryFilePath(HKEY_CURRENT_USER) names: a valid header and key, then a fourth line that is not a value. That needs the platform registry header. The run must finish with a normal exit, and the store's ".bad" copy must hold exactly the junk bytes.

On stderr I split the output into lines, skipping empty ones, and match fragments rather than whole lines. One line has to contain "Registry file <path> was damaged (line 4: " and one has to contain "; kept it as <path>.bad and started afresh". I leave out the parser's own wording inside the parentheses so the test does not break when that detail changes. Each fragment must appear exactly once, which catches a line printed twice through both the trace and stderr. The last line must start with "Quillon: installed: ", so the summary still closes the output and the warning comes before it. I also update the header comment to cover the damaged case.